When a list box has the focus but no selected line, every navigation key selects the first line. End and Up should pick the last line, and PageDown the last line of the first page, as if the list were entered from outside. Keyboard users expect End to jump to the end.

Today ListBoxWidget::focusInEvent keeps the focus entry from choosing a line. After that, the Qt item view starts every cursor move from the first line when no index is current. So End, Up and PageDown all land on line 0, and only Down, Home and PageUp behave as described. I want the choice of line kept in plain, toolkit-free code in the controls header. I plan a small key enum and an inline function that maps a key, a line count and a page size to a line. This keeps the rule testable without Qt. The widget then overrides moveCursor and uses the function only when there is no valid current index and the list is not empty. Any other move it hands back to QListWidget.

There are edge cases. The function assumes at least one line, which is why the widget skips empty lists. The page size could be 0 if no line fits whole, or larger than the count, so it gets clamped to between 1 and count before subtracting one. The widget's page is the number of leading lines whose rect fits wholly inside the viewport. The header comment on ListBoxWidget needs updating too.

Tests should check each key for a single line and for several lines. They should also check PageDown with a page of 0, a page inside the count, and a page beyond the count.